Converters that move records inside an event block sometimes need to work on the block in sorted order before it is finished. Right now sorting happens only at finish. Such a converter needs a way to get the block sorted early, with the end tick kept correct, and without the finish re-sorting needlessly afterward.

Today Finish does two things when the block is locked. It raises the end record's time to the latest record time. Then, if changed_ is set by AppendEvent or MarkChanged, it stable-sorts the used records with EventLess and resets endIndex_ to the last record. Nothing can do this before finish. A converter that wants the records in order mid-way has to sort on its own, which would leave endIndex_ stale. I'll split the end-raising into a private RaiseEndToLatest and expose a public Sort that raises the end, stable-sorts, and fixes endIndex_.

changed_ can't also mean "needs sorting". Changed() is public and must stay true after an early sort. So I'll add a separate unsorted_ flag. AppendEvent and MarkChanged set it, and Sort clears it. Finish then sorts only if unsorted_ is set, and otherwise just raises the end. Sort returns early when the block isn't locked, just as Finish does.

Tests should cover these cases:
- After Sort, endIndex_ points to the end record.
- Finish after Sort with no further change keeps the order.
- An append after Sort triggers a second sort at finish.
- Records at equal ticks keep their relative order.